The rule for when a colour's two nearest palette entries can be cached comes down to "not binary alpha". That check is written out by hand in several places, each with its own comment. The rule should be stated once, beside the dithered-target code it depends on, so the callers cannot drift apart.

Today kvza_nearpal_dit_row only builds a row memo when finder.usable() and alphamode != KVZA_ALPHA_BINARY. dithered_entry goes the other way: it calls finder.nearest directly when mode == KVZA_ALPHA_BINARY and uses memo.nearest otherwise. Both are stating the same fact about dither_target. Under binary alpha, the target's alpha is dithered by position. In every other mode the target is just the colour, so the nearest pair for a colour holds for every pixel of that colour. I want that fact in one named inline predicate, dither_target_is_colour, declared next to dither_target, with the explanation kept there. Both callers then ask the predicate and lose their own copies of the comment. The branches in dithered_entry swap order to read positively.

If dither_target ever gains another position-dependent mode, it is easy to miss a check written out at each call site. A single predicate stops that. Behaviour should not change at all. A test should confirm that a binary-alpha dithered row still gives different entries by position for the same colour, and that memoised results match unmemoised ones in the other modes.